Two of the static-Huffman decoders each read a block's three codes with their own copy of the same three-step sequence: the length code, the main code built from it, then the distance code. They differ only in sizes. I want one shared routine so the sequence lives in one place and cannot drift apart between decoders.

Today both decoders' StartBlock calls ReadShortCode for the length code, then ReadMainCode using that length code, then ReadShortCode for distances. Each returns Damage(problem) on the first failure. The two copies differ only in numbers. One uses kShortCountBits for both short codes and LongZeroRun::kSevenBitPieces. The other uses kLengthCountBits and kNineBits, and its distance count and count bits come from the dictionary: 5 bits when there are more than 15 codes, otherwise 4. I'll bundle those numbers into a shape struct and the three HuffmanCodes into one struct. A single ReadBlockCodes then returns the first problem or nullptr. Passing a plain parameter list instead of a shape would need seven arguments at each call site. The constant decoder can hold a constexpr shape. The other builds its shape in the constructor, which replaces distanceCodes_ and distanceCountBits_.

Both decoders' member codes move into codes_. Decode and Tables calls change to codes_.main and codes_.distances. The order of reads and the "true/false" flags must stay as they are, and the overrun check still follows in each caller. Existing round-trip tests for both formats should keep passing. A damaged length code must still report its message before the main code is read.